A new "routing" icon is meant to be drawn tall and narrow, at 16 wide by 48 high, rather than as a square. The icon test only checks square icons at 16 and 48 pixels, so nothing verifies that this icon exists in the resources, loads, and actually renders sensibly at that shape. The test should also cover non-square icons, so that a missing, blank or fully filled routing icon fails the test. The existing square icons should still be checked the same way as before.

Today icons_data supplies an icon name and a single int, and icons turns that int into a square QSize. It loads the SVG from ":/orvanet/icons/", asks for a pixmap at that size with a device pixel ratio of 1.0, and checks that the image has the requested size. It then counts pixels with alpha above 200 as opaque and below 20 as clear, and requires each count to be at least a tenth of size*size. Everything assumes width equals height, so a 16x48 case cannot be expressed.

I'll change the data column to a QSize. The square loop keeps its "%s %d" row names but builds QSize(side, side), so the existing rows are unchanged. I'll add one row, "routing", with QSize(16, 48). In the test body the size comparison uses the QSize directly, the loops bound y by height and x by width, and the threshold becomes width*height/10, computed once. I could add a separate test just for routing, but widening the column keeps one code path and makes any future non-square icon a single extra row.

One edge case matters: QIcon::pixmap returns an image scaled to fit the requested size while keeping the SVG's aspect ratio, so it can come back smaller than asked for. The exact QCOMPARE on size pins down that the routing SVG really has a 1:3 proportion. The opaque and clear thresholds pin down that the icon is neither blank nor a filled rectangle. The routing SVG must also be registered in the resource file. The icon sheet is updated separately to show it.